Drawing text through the Direct3D path with texture glyphs is slow. Every glyph, and its edge outline when the font has one, goes to the device as a separate part blit, so long strings pay for a full drawing-state hand-over per glyph. Vertex writing also stalls on each vertex. I want runs of texture glyphs from one font to reach the device together, with the same pixels as today: the same clipping, placement, tints and modulation. Text-heavy screens should get cheaper without any visible difference.

Right now `G_D3D_BlitGraphPart` handles one part at a time. It clips the part against `g_draw.region`, classifies it with `RectTest`, and calls `QueueGraph` with the flags for transparency, colour key, depth and modulation. The glyph code calls it once for the edge cache graph, when the font has one, and once for the text cache graph per glyph, changing the tint for each call and restoring it after both. So the Begin/End of the Direct3D draw and the preparation of the draw state repeat for every glyph, even though consecutive glyphs of one font sample the same texture with the same flags.

I'll add a batched entry beside the single-part one. It takes an array of parts, each with a graph, a placement, a screen-space part rectangle and a 0x00RRGGBB tint. It enters the draw once, begins the scene once, and prepares the draw state only once, from the texture facts of the first surviving part's first back end. That only holds if every part shares the first part's texture, so the header comment has to say so plainly: it is meant for a font's glyph and edge caches. Each part is still clipped and tested exactly as `G_D3D_BlitGraphPart` does it. Parts that clip to nothing, or where `RectTest` is negative, are skipped. Corners are placed at the draw offset minus half a pixel and are clamped to the cut only when the part is partly inside. After that they are queued piece by piece with `QueuePiece`. I'm not reusing `QueueGraph` per part because it presumably prepares state itself, and avoiding that repeated preparation is the whole point.

Tint travels through `g_d3d.vertexColor`. For each part I keep the alpha byte that was current at entry and replace the low 24 bits with the part's tint. The colour is left at the last part's value, and the header documents that. A missing back-end record returns -1 as before, and a zero count returns immediately without touching the device.

Separately, `WriteVertex` builds a whole `ScreenVertex` or `BlendGraphVertex` on the stack and memcpys it into the buffer. That copy reads the temporary back before its separate field stores have landed, which stalls every vertex. Writing each field directly at its `offsetof` position avoids the stall. This needs `<cstddef>`. The shared fields go in through `ScreenVertex` offsets for both kinds, which assumes `BlendGraphVertex` starts with the same x, y, z, rhw and diffuse layout. I still need to check that against the struct definitions.

The glyph side has to change as well. It keeps a fixed-size queue of parts and flushes when the queue is full. It needs a test for when batching is allowed at all: graphics started and not ending, a non-empty region, no mask, no subtract blend, not the front buffer, not software mode. The flush should clear the blend graph for the duration, so glyphs draw without it just as each one does when drawn on its own. Callers that change state between glyphs will probably need to flush first. I still need to check where text drawing starts and ends so that nothing is left queued.

For tests, the rasterizer test should cover quads laid out the way these glyph parts arrive. That means several to a list, texel for pixel, edges on pixel centres or half a pixel before them, widths up to the texture's right edge, partly off target, tinted or white, across the alpha-test, alpha-op and filter settings. It should check that the specialised spans match the general ones. At the library level, a run of glyphs drawn through the batch should produce the same pixels as the same glyphs drawn one part at a time, including parts clipped by the region.